Deciding an item's content type from a module currently makes the host read the system's entire file-type database before it can answer. For a short listing this costs more than the work itself. The type should be decided without that full read wherever the host allows it. Older hosts must keep working.

Today MediaClassState::DecideContentType always gets the host's FormatApi and calls Identify to get an index, then reads the format at that index to get its content type. The comment on the lookup interface says that index, and GetFormatCount, make the host read the whole type table first. The host only needs to name the type, so I'll have FormatLookupApi answer DecideContentType(url, data) directly. It returns a lower-case type that is kept for the host's life. I'll ask for it with a new Find<T>, which returns null when an older host answers 87, and fall back to the FormatApi path then. A null answer from the lookup is a failure. It should place the item nowhere and return an empty string, the same as a negative index does now.

The LazyItemData is still built first and handed in borrowed in both paths. On the host side, FormatLookup now keeps the decided strings in a set under its mutex, so the pointers stay valid. A test should check that the lookup names the same type FormatApi's index and GetFormat give for several URLs, and "" where Identify gives a negative index.